Reading the pieces of a split folder records each piece's size but not how much disk it actually occupies. A sparse piece, one with holes, uses less disk than its size. We need to know the bytes each piece really occupies so space checks and plans can use the true footprint.

PieceSet::read stats each entry of the folder. For a piece, it builds a PieceFile from the name, index, st_size, device, inode, mode and group. Nothing of st_blocks is kept. So anything that later reasons about disk use can only assume a piece occupies its full size. A piece with holes then looks bigger on disk than it is. I add an allocated field to PieceFile and fill it here from the same stat result, so no extra system call is needed.

The one trap is units. st_blocks counts 512-byte units whatever the file system's block size is, so multiplying by st_blksize would be wrong. I give the 512 a named constant with a comment saying why. I widen st_blocks to std::uint64_t before multiplying, so the product cannot overflow.

A test should make a sparse piece and check that allocated is below its size. It should also check that a fully written piece reports at least its size rounded to 512-byte units. Which callers should use allocated instead of size still needs a look.